The log-capture helper that tests use to check wxLog output currently sits in the networking test support, so non-network tests such as the client driver test have to borrow it from there. It belongs in general test support so any test can use it.

The ClientDriverTest checks that an unknown message type produces the warning "ClientDriver no handler function for msg 254". It does this by creating a nettest::CapturedLog, calling FlushActive on wxLog, and then asking the log whether it contains that text at wxLOG_Warning level. Log capture has nothing to do with networking. Keeping the helper in the nettest namespace ties every test that checks logging to the network test helpers. So I am moving it into its own header, support/CapturedLog.h, under a testsupport namespace.

For this file the change is small. It adds the new include and uses testsupport::CapturedLog instead of the nettest one. NetTestSupport.h is still needed for the other helpers. Any other test that uses nettest::CapturedLog needs the same update, and the old definition has to be removed or turned into an alias. The test itself should behave the same: the capture should still see the flushed warning.